When an ordered topic such as Numbers 1 - 10 is loaded, Shuffle is switched off for it. That part is right. The problem is that any settings save made while that topic is loaded, even toggling Captions, writes Shuffle as off to the settings file. The teacher's own Shuffle choice is lost on disk and does not come back in later sessions. Saving while an ordered topic is loaded should keep the teacher's Shuffle choice. Moving to an unordered topic should bring Shuffle back on. If the teacher deliberately changes Shuffle inside an ordered topic, that choice should be the one that is saved.

Today SaveSettings writes the first record straight from ShuffleOn. SelectTopic, for an ordered topic, copies ShuffleOn into SavedShuffle and then clears ShuffleOn. So in memory the teacher's preference survives in SavedShuffle, and the next topic gets it back. The file, however, gets whatever ShuffleOn happens to be at save time. A Captions toggle during Numbers1 therefore rewrites "-1" as " 0" for Shuffle.

The fix is for the save to write SavedShuffle instead whenever the order is forced. To know that, I want a flag that SelectTopic sets exactly when it applies the forcing, and resets at its start. There is the existing topicForcesOrder helper, which recomputes the answer from TopicIndex and TopicCode. I'd rather not lean on it: it infers the state from fields that a failed or pending load can leave out of step, instead of recording what SelectTopic actually did. With the flag in place the helper becomes redundant, and I'll drop it.

One edge case needs care. If the teacher flips Shuffle while the ordered topic is loaded, that is a real choice and must reach the file. The Shuffle click handler probably has to update SavedShuffle or clear the flag, and I still need to look at how it behaves under forcing.

The test should start Numbers1 from a file where Shuffle and Captions are both on, and check that Shuffle shows off both in state and in the menu. Toggling Captions once should still write "-1" for Shuffle with captions at 0. Toggling Captions a second time should restore the file byte for byte. Switching to Pets should bring Shuffle back on and checked. Finally, in Numbers1 the teacher triggers Shuffle twice, ending with it off, and the file should now begin with " 0".